When a batch is cancelled early, the output folder is left with empty files. Every task's output file is created as soon as the batch starts. A task stopped before it writes its first picture, or one that never starts at all, still leaves its file behind with nothing in it. After a cancel, the folder should hold only outputs that actually contain something. Anything a stopped task did write should be kept.

As I understand it, Start() creates every planned destination file up front, so each entry in Results() already exists on disk before Begin() runs. Cancel() then stops the engine and ends the batch with every job marked Stopped, but nothing checks what each destination ended up holding. Both jobs that never started and jobs stopped before their first frame leave empty shells behind. The cleanup probably belongs in the controller's end-of-job path for the Stopped outcome. If the output has no picture, it should be deleted. A partial output from a job that did write frames should be kept, because that is real work the user may want. Deleting on any Stopped verdict would be simpler, but it would throw away partial results. I still need to check where the file is first created and whether the engine keeps it open at the moment of deletion.

The test should use two clips, a long one and a short one, run one at a time with Begin(view, 1), and cancel right away. It should check four things. Both planned outputs exist after Start(). Both ended results are Stopped. Any output that survives probes with more than zero seconds. The second job, which never started, leaves no file at all.